When the server never answers a connect attempt, the user sees only the engine's bare "connection rejected by remote interface", which hides the real cause. The message should say in Hungarian that the server did not answer within the connect timeout, give the seconds, and keep the engine text below. A connect_timeout parameter that is not a whole number of at least 1 should be refused with a clear client error, because a value below 1 would make the connect wait forever.

Today the connect_timeout line is handled as just another integer parameter in the database parameter table, and as a service parameter through AppendInt with the SPB-unknown error. Any number gets through, including zero or negative values, and the client library then waits without end. When the attach times out, the engine reports a rejected connection, and that text reaches the user unexplained. I'm adding an EIBConnectTimeout error derived from EIBError. It copies the reason's SQL code, IB error code, operation and SQL, and puts a Hungarian line with the seconds in front of the engine message, so the error class and the original text both survive.

For bad values I'm adding a TIBClientError::ConnectTimeoutInvalid case with its text, used from one shared validator for both DPB and SPB, instead of letting the generic integer path accept anything. The attach wait now takes the timeout, probably to tell a timeout apart from other failures. A dialog test against a silent server should pin the exact caption text, with the one-second timeout shown.